The command-line tool can only talk to simulated boards. Running any device command such as read without --simulate fails with "no hardware backend is built into this version; use --simulate". On Linux, the device commands should reach real boards through the kernel's hidraw interface, as the windowed application already can. That way the CLI becomes usable for actual programming and verification, not only for testing.

Right now CDeviceSession::Open builds a CUsb42xxMgr only over the simulator. When bSimulate is off it writes the "no hardware backend" failure and returns false. A Linux HID platform class (CLinuxHidPlatform) already exists. I think the window code uses it. So the fix is to construct it in Open under an __linux__ guard, hand it to CUsb42xxMgr along with the same m_Store, and keep the failure path for other platforms. The session has to own the platform for the manager's lifetime. That means a new m_pHidraw unique_ptr declared before m_pMgr, so the manager is destroyed first. The manager holds a reference, so member order matters here. I call SetCheckDeviceId(0) because the session's store is CNoDeviceIdStore and the CLI has no stored device ID to match. The hot-plug monitor is never read in the CLI, but the transport still registers its notifications the same way the window does. That seems acceptable, and I will note it in a comment rather than write a separate no-monitor path.

Elsewhere, the DeviceCommandsTest case that expects "no hardware backend" for a non-simulated read no longer holds on Linux, so I drop it rather than make it depend on real devices. The system commands (monitor, deviceid encode) get registered alongside this work. A test of the real path would need hardware. What I can pin down is that the simulated failure messages stay the same.